Decoding RFC 2231 parameter values loses data without any sign. A percent-encoded byte that is no character of the named charset is dropped, so "b*=ascii''caf%E9" reads as "caf". A continued parameter whose first section is plain but whose later sections are encoded (title*0=abc; title*1*=%41%20b) does not get its encoded sections decoded. Invalid bytes should become U+FFFD, as they do in encoded words. Mixed continuations should be decoded. Results should match the Python reader, including when a stray word follows a value.

Today the charset converter that the parameter decoder opens has no replacement. A byte the charset cannot map is simply refused, and the value changes without any trace. The decoder also has a second gap. `raw()` and `finish()` flush only the hex buffer, so a multibyte sequence cut off by a following plain section, or by the end of the value, is never finished. I want to pass "\xef\xbf\xbd" as the replacement when the converter is opened. I will also add a shared `end()` that flushes the hex buffer and finishes the charset filter, called from both `raw()` and `finish()`. `finish()` keeps its "Conversion not possible" throw for the unknown-charset ASCII case. Values from an unknown charset that hold non-ASCII bytes are still dropped, as the existing tests expect.

In `PartialParams::join`, only the first section decides whether the value gets decoded. If the first section is plain, the encoded sections after it are never decoded. I will treat the value as encoded when any section is extended. Then `decode` must deal with a plain first section. It has no charset prefix to parse, so I will use us-ascii, as other readers do, and feed that first section through `raw()` rather than `decode()`.

For tests, I will update the ascii case so it expects "caf" plus U+FFFD. I will add Python-agreement cases for the mixed continuation, for "utf-8''caf%E9x", and for "charset=utf-8 x; boundary=abc". The last one should still yield boundary while `whole()` reports false for the stray word. That behaviour probably holds already, but it is worth pinning down.